Two keyboard gaps need closing. The Menu key and Shift+F10 do nothing, so keyboard users cannot open a control's popup menu; on a tree view that menu should appear under the selected node. An up-down control should step with Up and Down in either orientation, both from its associate edit and when it has focus itself.

Today StepForBuddy only acts for a vertical up-down, because of the FOrientation != udVertical check. A horizontal one ignores its edit's arrow keys. The up-down also has no KeyDown of its own, so keys pressed while it has focus never step it. I'll put the key-to-button mapping in one private static, ArrowOfKey: Up goes to btNext, Down to btPrev, and anything else returns false. Left and Right stay caret keys in the edit even on a horizontal up-down. StepForBuddy and a new KeyDown override both use it. KeyDown skips Ctrl and Alt chords and clears the key before it steps. Going through UserStepped keeps Wrap, the clamping and OnClick working as a click would.

For menus, the control header gains PopupByKeyboard and a virtual ContextMenuPoint that defaults to the top-left corner. TTreeView overrides ContextMenuPoint so the menu shows below the selected node's row, and falls back to the corner when that row is scrolled out of view. Tests should cover both orientations, from the edit and from the focused up-down, plus wrapping at Min and Max, click counts, and menus opening by mouse and by keyboard.